The confirm benchmark writes the host profile INI (Tessaron.INI, with the DataBases section naming the data and temp paths) by hand. Tests already share a helper for this file. The benchmark should use that shared helper too, so the file's layout is defined in one place and cannot drift between the tests and the benchmark.

Today BM_ConfirmTwoHundredComputedValues builds the profile file itself. It calls WriteFile on installation.Data().parent_path() / "profile" / "Tessaron.INI" with a hand-assembled string: a [DataBases] header, VokData set to the installation's data directory, and Temp set to the fixture's temp directory. At least one checker test already includes support/host_ini.h, so a shared writer exists. I call WriteHostIni with the profile directory, the data path and the temp path, and add that include. I still need to confirm that WriteHostIni takes a directory rather than a full file path, and that it writes the same Tessaron.INI name and keys. If it does not, the benchmark will quietly read a different setup. I also need to check that the benchmark target links the support code that defines it.

The same cleanup is happening elsewhere: several checker tests drop their copies of Listing in favour of a shared findings_listing.h. This benchmark holds no Listing copy, so the INI writing is the only duplicate here. No new test is needed. The benchmark itself shows whether it still finds its data: the form fixture must load confirm.cbf from the sheet list as before.